The completion port runs a dedicated poll thread. Every finished operation crosses from that thread to a worker through the shared queue and a wake-up, and that hand-off is the dominant cost per request. The threads that call Wait() should do the socket I/O themselves. A worker that posts an operation which finishes at once should pick up the result itself, without waking another thread. A handler that blocks must not strand completions its thread left behind.

Today Open() starts a poller thread. It waits on the edge-triggered epoll set, runs the pending I/O under each slot's lock, and pushes completions to the port's queue. Workers drain that queue with Wait(). Close() ends the poller. So every completion, even one produced by a worker's own post that finished at once, wakes a sleeping worker. I want the waiting threads to take turns on the epoll set and do the I/O themselves. A thread that took a completion stays a worker until its next Wait(). What it produces goes to a thread-local queue with no lock and no wake-up, and its next Wait() takes the first of those. Only the surplus moves to the shared queue, where one sleeper is woken.

The risk is a worker that blocks in a handler while its completions sit unseen, so I need HandOff(), and the server's pump calls it before _RunHandler. The contract must say that a thread that got an empty completion or ETIMEDOUT is not a worker. The accept event loses its poll thread, so it needs probing when nobody sits in epoll. Close() now requires that no thread is in Wait() or about to call it. Tests should pin down four things: immediate completions reach the next Wait() of the same thread, HandOff() delivers them to a sleeper, there is still exactly one completion per successful post, and the accept event still signals.